Boot a chosen image on the next start only, with the following start going back to the stored selection. Today the only way to pick an image is to change the stored choice, which then sticks. The control tool should also be able to work on a medium mounted somewhere other than /media/ob, such as on another machine, with the same file locations.

The header holds every control-file path as a constexpr string below /media/ob, and its comment says the medium is always mounted there. That is fine for obinit and the menu, which run on the box. obctl, though, has to reach the same files on a medium mounted elsewhere. I don't want a second table of relative names that could drift from the first. So I add a helper, on_medium, that cuts off the length of medium_mount and puts the real top directory in its place. Passing "/media/ob" gives the path back unchanged. It returns a std::string, so the header now includes <string> and <string.h> for strlen.

For the one-shot boot I add one_shot_file, .oboneshot, next to the other paths. obinit reads it, removes it and flushes the directory, and only then boots the named image. If the file can't be removed, it isn't honoured, so a failing image can't loop forever. A test should check that on_medium maps each path onto an arbitrary top.